The guard that turns C++ exceptions into Python exceptions at the binding boundary leans on pybind11's internal detail namespace for everything except error_already_set. That couples the extension to a private API that can change between pybind11 releases. Keep the same Python exception types and messages users see today, but get them using only pybind11's public interface.

Right now `guarded` catches `py::error_already_set` and restores it. Everything else falls into `catch (...)`, which calls `py::detail::try_translate_exceptions()`. That relies on pybind11's internal translator chain: builtin_exception subclasses such as py::value_error, then bad_alloc, the std logic and runtime errors, and finally generic std::exception. Since no module here registers its own translators, the whole chain is just pybind11's default mapping. So I can spell it out directly. py::builtin_exception gets `set_error()`. bad_alloc becomes PyErr_NoMemory. out_of_range maps to IndexError and overflow_error to OverflowError. invalid_argument, domain_error, length_error and range_error all map to ValueError. Any other std::exception becomes RuntimeError carrying what(), and a truly unknown throw becomes RuntimeError with "Caught an unknown exception!".

Order matters. builtin_exception has to be caught before std::exception, because pybind11's exceptions derive from std::runtime_error. Likewise every specific std type must come before the std::exception catch-all. I also need <new> and <stdexcept> for those types. If a translator is ever registered somewhere, this explicit mapping would silently skip it, so the comment should say that no module registers one. Tests should throw a py::value_error, a std::out_of_range, a std::bad_alloc, a plain std::exception and a non-exception type through `guarded`. Each test should check the Python exception class, the message, and that the return value is nullptr.